Exporting a registry branch with its subkeys, and importing a .reg file, are slow on large branches. Every key is read or written one after another, and each registry call spends most of its time waiting on the system. The wanted result is a much faster deep export and import. The exported file must stay byte-for-byte what a single in-order walk produces, with the same counts and the same Unicode choice. An import must apply each key's lines in file order, honour key deletions at their place in the file, and still raise the first write failure rather than report success.

Today CollectBranch opens the key and runs one TWalk. TWalk::Key writes the key's line and values and then, depending on depth and the deep flag, recurses into its subkeys, all on one thread. On import, TRegistrySink holds a single TRegKey. OpenKey creates the key, SetValue writes at once, and DeleteKey closes the key and deletes the branch. The slowness comes from waiting on thousands of registry calls in a row, not from computing anything, so doing those calls side by side should finish in roughly the time of one.

For export, I first replace TWalk's depth/deep pair with two flags, Recurse and Deep. A part can then mean either "this key's own line and values" or "this whole subtree". The shallow case stays a single walk that recurses one level. For the deep case I plan the branch. I enumerate the top few levels, stopping at kPlanLevels or once a level reaches about kPartsWanted nodes. A key that was split becomes a values-only part, and every unsplit node becomes a whole-subtree part. These are emitted in preorder so their concatenation is exactly the depth-first order. A small pool of kReaders threads takes parts from an atomic counter. Each thread fills a TRegFileWriter of its own per part, and the writers are joined in order afterwards. That needs a TRegFileWriter::Append that moves values and adds up key, value and unwritable counts. It also has to carry the skipping state across and reset the Unicode decision. Splitting into subtrees instead of one thread per key keeps the work coarse. Giving each part its own writer avoids any locking on the writer.

There are several edge cases. A key that can't be opened during planning, or whose enumeration throws, is simply left whole, so the reading thread meets the failure and counts it. A part whose key disappears counts as one unreadable. An exception in any thread stops the others and is rethrown after the join. Failing to start extra threads just means fewer readers. The root key is closed before planning, since the parts reopen it themselves.

For import, order matters more than for export. OpenKey still creates keys on the calling thread, in file order, so a key that can't be created skips its lines at once. Its values are batched into a section, and the section goes to one of kWriters threads. The thread is picked by hashing the root plus the upper-cased path, so every spelling of one key lands on the same queue and its sections keep their order. DeleteKey must wait until all queues drain before deleting the branch. TRegKey needs a Detach so the handle can travel with the section and be closed by the writer. The first failed RegSetValueExW is recorded, later sections are skipped, and the failure is raised at the next OpenKey, DeleteKey or final Finish. ImportLines must call Finish, and the destructor stops and joins the threads. The header comment on ImportRegistry should say that, because writes run side by side, some values of other keys may land after a failure.

Tests should pin down the following. A branch large enough to be split must export exactly the file and counts of a reference depth-first walk. Joined writers must render like one writer, including a part that ends inside a left-out key and a Unicode need that only appears in a later part. An import must keep per-key order across differently-cased spellings, handle delete-then-recreate, and raise a refused write instead of reporting it as finished.